When the unzip tool extracts an archive into the current folder without -d, every stored Unix symbolic link is refused. Each one becomes a plain file and produces a "warning: link target" line, even when its target clearly stays inside the folder. The same link is restored as a real link when -d names a folder. Links should be handled the same way in both cases. A link whose target stays within the current folder should be restored as a link with no warning. A link that climbs out should still become a plain file and produce the warning.

The check that decides whether a link may be restored is LinkStaysInside(Base, TargetName, Text). Today it returns false at once when Base is empty, and it also returns false when TargetName does not begin with Base plus a trailing delimiter. When no -d folder is given, the base is probably the empty string, so every link falls through to the fallback: a regular file with mode 0644 and a warning that names the stored item. That is why a harmless "dir/here" pointing at "../top.txt" is treated like "/etc/passwd".

I want an empty Base to mean "the current folder" and not "nothing is inside". With an empty Base the prefix is also empty, and the prefix test passes for any relative TargetName. The depth count of real folders then starts from the beginning of TargetName, which is what the ".." budget needs. Swapping the empty base for "." somewhere upstream is another option, but then every target name would need a "./" prefix to match, and the walk would count the same folders. Letting the function accept an empty Base keeps the rule in one place and keeps its comment accurate.

There are two edge cases. An empty TargetName has to be rejected outright now, because it used to be caught only through the empty-prefix check. And with an empty Base, a TargetName that starts with '/' is not under the current folder, so it must return false too. Targets that are absolute, empty, or contain NUL are still refused as before, and the rule against ".." after the first name is unchanged. I should also check that the caller really passes an empty base when -d is absent. If it passes something else, the call site needs a matching change.

For the test, the parameterised Unix table gets a flag that defaults to false, so the existing rows keep their -d behaviour. When the flag is set, the shell command creates the out folder, cd's into it, and omits -d. Two rows pin down the behaviour. "dir/here" pointing at "../top.txt" must come out as a link with no warning. "dir/away" pointing at "../../top.txt" climbs above the current folder, so it must come out as a 0644 file and produce the warning. Together they show that the current folder is now a real boundary and not a blanket refusal.